A list of many batches shows its empty box first and its rows a few turns later. Presses and double clicks the user makes in that gap still select, pick or hit the stop button once the rows appear. They should do nothing, and only presses made after the rows are drawn should count.

This header sits with the focus and leave rules. It also declares two general press helpers. endClickSeries swallows the rest of a click series whose double click closed its window. dropPressesMadeBefore drops presses stamped before a window's new content was on screen. Their implementation, the ClickSeriesEnd filter with its QStyleHints, QTimer and QWindow includes, lives in the matching source file. What counts as "shown" is the list's concern, so these helpers probably belong with the list form rather than here. I am taking both declarations and their implementation out of this module, along with the includes only they used. Each remaining caller still needs a check so it moves to whatever replaces them.

In the list form, the first paint of the empty box sets entriesDrawn_. The check only asks whether the first row's visualRect is valid, and that can be true before the rows are drawn. The test should require that the first row is really found at its own place. An empty list still counts as drawn as its box. The "on screen" moment should also be taken once control is back in the event loop. A test should pin down several cases, using the click-posting helper moved into test support. A click or double click made in the gap selects, picks and stops nothing. A double click begun in the gap and ended after the rows selects its entry. A press made after the rows selects, however soon it arrives.